The estimation report says nothing about precision or reliability. It omits the standard deviation of unit weight, and it does not show how the redundancy splits between observations and unknowns. The estimated parameters have standard deviations, but these appear only in the summary. The report never names the gross-error test it ran, and it does not show how well each point is controlled by the others. A user looking at a tiny network cannot tell from the report that the scale and rotation are meaningless. Each point's redundancy share and minimal detectable biases should appear in the report and in the JSON summary, and badly controlled points should be flagged.

Today WriteReport writes the banner, the title, the options, the point tables and the model's parameter block, and then goes straight to the residual and test tables. Nothing in the report states σ0, the redundancy, or the parameter standard deviations. The summary does carry sigma0 and the parameters with their sigmas, so the numbers exist; the report just never shows them. Per point there is a test statistic and nabla, but nothing says how much of that point is checked by the rest of the network. A point with almost no redundancy passes the test only because it cannot fail it.

I want a new block, "Precision and reliability", between the parameters and the residual table. The block prints σ0 with its redundancy, or a notice when there is none. It prints the redundancy as observations minus unknowns, then a parameter table with value and sigma. A parameter without a sigma gets an empty column instead of a made-up number. When a test is possible, the block names it by k and r − k, with an extra sentence after an L1 run (method 0). Then comes one row per point with its redundancy share and the MDB per axis. I take the column names from model.AxisNames() so that every model gets its own headings. A share below 0.1 gets a "poorly controlled" remark. All new texts go into the string table as ids 2130 to 2141.

For the numbers I scale each point's design rows by √p, form B·Qxx·Bᵀ, and take the redundancy number of each row as 1 minus the diagonal, clamped to 0…1. The point's share is the mean over its k rows. The summary test relies on this: twice the share, summed over the points of a plane run, must equal the total redundancy. The MDB of a row is σ0·√(λ0/(p·r)). Here λ0 is the noncentrality at which a k-dimensional χ² test at 5 % has 80 % power. I table λ0 for k = 1 to 3 and clamp k into that range; computing λ0 at run time would need a noncentral χ² inverse, and three constants are enough. A row without redundancy, meaning r ≤ 1e-12, or a run without σ0, gets NaN rather than a huge or infinite value.

The computation belongs in AddReliability, which runs in RunEstimation after the tests are built. The report and the summary then both read the same PointTest fields. It walks model.identicalCount(), skips points where RowsOf reports no rows, and fills the tests in order. That only works if the tests were created in the same order and for the same points, and I still need to check that TestAfterL1 and TestEveryPoint keep that order. ToAxes turns the per-row MDBs into per-axis values. WriteReport takes a small ReportExtras with the parameters, the fit and the number of unknowns, so it does not have to recompute them.

Other places change along with this. PointTest gains redundancyShare and mdb. EstimationSummary gains testK, testDf and testLevel, and TellAndSummarise fills in k and df from the notices. The JSON writer adds a "test" object, a per-point "redundancy_number" and an "mdb" array. The golden report files need review, because the new separator and the rules of 25, 51 and 70 characters change the set of allowed "=" lengths. I need to confirm that the rule width, 15 + 12·(1 + axes), and the section underline really come out as those lengths.

The test should use six points spread over about a millimetre, where scale and rotation are undetermined. It runs with both method 1 and method 0. It finds the block, scans the "m" parameter line, and expects a sigma above 0.1. It checks that 2·Σ shares equals the summary redundancy to within 1e-9, that testK is 2, and that testDf is the redundancy minus 2.